Hashing each word's text for content fingerprints is on the hot path of the page pipeline: the simhash hashes every word, and a page can have thousands. Today `text_hash` feeds the text through the general streaming hasher and then appends the 0xFF byte as a separate write, so every word pays the streaming bookkeeping. I want `text_hash` to be faster while returning exactly the same values on every platform, so that stored fingerprints and content hashes do not change. Tests should prove the faster path agrees with the streaming result.

`text_hash` currently builds a `SipHasher13` with zero keys, calls `write(text)`, then `write_byte(0xFF)`, then `finish()`. The streaming `write` has to handle input that arrives in arbitrary pieces, probably buffering partial words in `tail_` across calls. That generality is wasted here: the whole input is known up front and is always followed by a single known byte. So I add a static one-shot routine on the `SipHasher` template. It compresses whole 8-byte words straight from the buffer, then builds the last partial word from the leftover bytes plus the final byte. It leaves the hasher in the same state streaming would reach, with `tail_`, `tail_size_` and `length_` set, and calls the existing `finish()`. Reusing `finish()` instead of writing a second finalisation keeps a single source of truth for the closing rounds.

The edge cases are in the tail. With n leftover bytes (0 to 7), the final byte goes at bit offset 8·n. When n is 7 the word is full, so it has to be compressed and the tail cleared. `tail_size_` is (n+1)%8 and `length_` is the input size plus one. An empty text gives a tail of just the final byte. The 8-byte loads go through `memcpy` so alignment does not matter, and on big-endian hosts they are byte-swapped. I check that with `std::endian`, which needs `<bit>`, so the hash stays little-endian as SipHash specifies. The leftover bytes are read through `unsigned char`, so high bytes do not sign-extend.

The test should compare `text_hash` against the explicit streaming sequence for every length from 0 to 24. That covers every tail size, the n == 7 flush, and more than one full block, and it uses bytes at or above 0x80 to catch sign-extension mistakes. A many-word simhash check against a plain counter definition adds cover at the level where `text_hash` is actually used.